Today the listening tool can only run a helper for a fixed time and report what came out, or generate a test tone. It cannot save the captured audio anywhere. That makes it hard to hear or inspect what the helper actually captures. I want a way to record the helper's output to a WAV file, `vantle_listen --wav FILE`. It should take an optional duration and stop on Ctrl-C when none is given. It should offer float or 16-bit output, and it should let me choose the helper and pass a backend choice through. By default it should find the helper installed next to the tool.

Right now main handles two shapes of command line. If the first argument asks for a tone, it calls write_tone. Otherwise it expects a helper command and a positive SECONDS, which it checks with parse_number on argv[2], and then runs listen. That function drives the helper for a while and reports whether the signal looks good. Nothing ever writes the captured samples out. If I want to hear what the helper captured, I have to add a mode that keeps the audio rather than only analysing it.

I'll choose this mode whenever the argument list contains "--wav" anywhere, not only in first position. That lets flags come in any order, and it leaves the existing helper-first form unchanged for every other command line. The parser walks the arguments itself. "--wav" takes the next argument as the path, but only the first time, so a second "--wav" falls through to the usage error. "--pcm16" switches the format. "--helper PATH" replaces the default helper. Any "--backend=..." argument is passed on to the helper untouched. A bare positive number, via parse_number, is the duration, accepted once. Anything else is a usage error, and so is a missing path. I'll keep the state in a WavRecording struct and run it through record_wav, declared in wav_recording.h. The WAV writing, the 16000 Hz mono framing, the SIGINT handling and the work of spawning the helper all belong there rather than in this file. That keeps this file a thin front end. Those pieces still need writing and a proper look, especially the timing: what zero seconds means when no duration is given, and how Ctrl-C stops the run while still leaving a valid header.

For the default helper, I'll read /proc/self/exe and take the directory part by cutting at the last slash. If "vantle_audio_helper" is executable there, according to access with X_OK, I use it. If readlink fails or the file isn't there, I fall back to the bare name so that PATH lookup applies. readlink doesn't NUL-terminate, so I build the string from the returned length. The buffer is limited to one less than its size.

The usage text and the header comment need the new form, and <algorithm> is needed for std::ranges::find. Some edge cases are worth thinking about. A path that is itself a number works, because "--wav" consumes it before the number check runs. A negative or zero duration is rejected. "--helper" with nothing after it falls to usage. A helper path equal to "--wav" would also trigger this mode, which I accept.

Tests should cover the parsing paths: a missing path gives usage, duplicate durations are rejected, and arguments can come in any order. They should check that "--backend=" reaches the helper command. They should also check that a short timed run with a stub helper produces a WAV with the expected rate, channel count and sample format for both float and pcm16.